While a record's calculation runs, the progress bar is placed at a fixed left offset inside its parent frame. It lands awkwardly and ignores where the plot really is. It should sit centred over the chart's plot area, where the result will appear, and scale with that area.

Today UpdateProgress takes fProgress->parentWidget() as the frame. It puts the bar at a hard-coded x of 160 to clear the caption and readout, with the width clamped between 60 and 260 from what remains of the frame width. Vertically it centres on the whole frame. None of that knows about the chart itself, so on frames where the plot is offset or sized differently the bar floats somewhere unrelated. I would rather anchor it to the chart: take fJob->Frame->cht, read its ChartRect, and map that rect's top-left into the frame's coordinates with mapTo so the geometry is in the coordinate space of the widget fProgress is positioned in. Then I centre a 22-pixel-high bar on the rect's centre.

The width keeps the same 60–260 clamp, now from the plot width minus a margin of 20. I also have to guard against a missing fJob->Frame, since I now dereference it. The progress value calculation stays as it is. One thing to check is that fProgress's parent really is fJob->Frame; otherwise the mapped coordinates would be off. A test should confirm the bar's centre matches the plot rect's centre in the frame, and that it does not collapse below 60 pixels for a tiny plot.